The form test only checks that bit button 7's face is a particular shade (#8080ff). It never checks that what a control shows can be read. A text box coloured light cyan when focused, red when refused or white when left, or a bit button set or clear, may end up with text that hardly differs from its background when the desktop uses a dark or otherwise non-default colour scheme. I want the tests to assert that every text box and bit button keeps its text readable in each of those states, judged on what actually reaches the screen.

Today the `face` verb in `seen` grabs the bit widget with `grab()` and reports the colour of one pixel, half-way across and a quarter of the way down. The "bits" row pins that pixel to #8080ff. That tells me the face was painted in the intended tint. It says nothing about the text on it. The same gap applies to the boxes, where `colour` reads only the palette's Base role. A palette text colour that follows the desktop scheme, for example light text from a dark scheme, could sit on the form's light cyan or white and pass every current check.

So I want a check on the relationship between the two colours, not on a hard-coded shade. WCAG 2's contrast ratio is a standard measure with a clear threshold, and 4.5:1 is the usual floor for normal text. I'll add a small `Contrast` helper. It linearises each sRGB channel, weights the channels into a relative luminance, and returns the ratio (L1+0.05)/(L2+0.05). That needs `<cmath>` for `pow` and `<algorithm>` for the max and min.

For the pixels I'll use `screen()->grabWindow(form->winId())` after a `repaint()`, rather than the widget's own `grab()`. `grab()` renders the widget offscreen, which is not necessarily what the window server ends up showing, and the point is what the user sees. The grab is in device pixels, so I'll map the control's logical rectangle into the form and scale it by the shot's `devicePixelRatio`, aligning outwards.

Within the control I'll shrink the area by 3 logical pixels on each side. That keeps out the frame, a box's focus ring and a bit's bevel, which would otherwise count as "text". The background is taken as the most frequent colour, and the ink as the pixel with the greatest contrast against it. Anti-aliased edges then do no harm, because the darkest or lightest glyph core wins. A QLineEdit has a caret. It is drawn as the background inverted, so it would always be the most distant colour and would pass any box regardless of its text. I'll exclude the rectangle that `inputMethodQuery(Qt::ImCursorRectangle)` reports, mapped the same way. When the result fails, I'll return the ratio to two decimals plus both colour names instead of "ok", so a failure explains itself.

The `face` verb goes away in favour of `contrast NAME ok`, which resolves to a box first and otherwise to a bit button. The "bits" row switches to `contrast 7 ok`, and the comment listing the verbs `seen` reads changes to match. I'll also add a "contrast" row among the window-server cases. It opens the options with `click cmdOpt` and reads every box but the hex box before its first focus. It then fills each box and checks it with the focus and again after `key End`, puts a bad entry in the hex box and checks the others in their refused state, refocuses so the hex box is left, and finally toggles bit 5 both ways. One edge case needs a look: a box with no text at all would give a ratio of 1:1. The row reads the boxes before they are focused, so they probably need to hold text at that point.

This row will likely fail until the form stops leaving its text colour to the desktop palette on the backgrounds it picks itself. The colouring code in the form probably needs its text role set alongside Base for each state, and I'll have to check that. The test should pin that every state reaches 4.5:1 regardless of the scheme it runs under.